The class table is too wide. Its measure columns size themselves to their contents, so they spill past the window next to the names and force horizontal scrolling. The alternating row stripes also don't help anyone tell the drills apart. All the columns should fit beside the names, and each drill's group of columns should be easy to pick out.

Right now every column in ClassView's Table uses ResizeToContents except column 0, which stretches. Sixteen content-sized numeric columns push the table wider than the window. Alternating row colours stripe horizontally, and that shows nothing about how the columns group into drills. I'll make the sections fixed width: a default of 58 pixels and a minimum of 40. Column 0 stays on Stretch so the names take whatever space is left. Fixed is better than ResizeToContents or Interactive here because the widths stay predictable no matter what values appear. Long values get clipped, but word wrap is off and the numbers are right-aligned, so that is probably acceptable.

The row striping goes away. Instead, ClassTableModel::data returns a pale blue background for BackgroundRole on columns whose drill index, from DrillOf, is even. If the view kept alternating row colours, the two patterns would clash, so I turn them off explicitly. A test should check that columns in even-numbered drills get that brush and odd-numbered ones get none. It should also confirm this holds in the branch where no drill is found. Column 0 needs a look: the text-alignment check comes before the shading check, so the name column may be affected too.